The limits on what a small, regular and large integer field can hold are written out twice: once in the field validator and once in TLargeintField::SetAsLargeInt. If one copy is edited and the other is not, the editor accepts values the field later refuses, or the other way round. Both should read one shared definition.

Today FieldValidator::validateInteger and TLargeintField::SetAsLargeInt each start with the full int64 bounds. They narrow them to int16 for ftSmallint and to int32 for ftInteger. Every other kind keeps the 64-bit range. The logic matches in both places, but it is copied, so it can drift apart. I'll move it into one function in this file, next to FieldTypeName. It takes a TFieldType and returns a small struct with Low and High members, declared in the header next to the enum. I'm choosing a plain function over a member of either class because the validator and the field class share no base. Both already depend on TFieldType.

This file now needs <limits>. The two callers probably no longer use it, so each can drop its include, after I check that nothing else there uses it. SetAsLargeInt's error message must still print the low and high bounds, taken now from the returned struct. A test should check the bounds for ftSmallint, ftInteger and ftLargeint. It should also check that some other kind, such as ftString, falls back to the 64-bit range. The EConvertError text should stay as it is.